The modern-physics and heat problems print their givens rounded, typically to four figures, but the answers are still worked from the unrounded drawn values. A student who solves a radioactive-decay, photoelectric or calorimetry problem from the numbers on the page can end up a figure away from the printed answer. The English twins have the same problem. The printed answers should follow from the printed givens to their last figure, in both the fixture-driven statements and the English twins. Tests should solve every sub-kind from what a reader actually sees, so that a mismatch like this cannot return unnoticed.

The existing as-printed tests, such as SpeedAndMassFromRoundedGivens, already check some problems against their rounded givens. Decay, photoelectric and calorimetry have no such check. The decay generator passes the drawn Decay straight to DecaySolution, and the calorimetry solution prints the drawn final temperature or specific heat. Both use values that are never printed, so a reader working from the four-figure statement can land on a different last digit. I am making the generators work from SignificantValue of what they print. I also want a test that would have caught the mismatch.

The test has to read the givens the way a reader does. A fixture statement carries "KEY|NAME=value|..." fields, but not every field appears in the text. I will scan each key's shipped English text in ENG_MGE_QUI.lmo for %NAME% placeholders and keep only those fields. If the test used every field, it could pass on values the reader never sees. The English twins write numbers straight into their own sentences, so there I read the numbers in order and name them by sub-kind. First I drop the "&+IData" constants line, the superscript markup and the mass number in a nuclide name such as "carbon-14". Otherwise those digits would shift every name along.

Each solver mirrors the physics independently rather than calling the generator's helpers, because sharing that code would only prove the code agrees with itself. Decay covers 13 sub-kinds. Even sub-kinds and sub-kind 1 give the half-life, 5 gives the mean life, 9 gives the decay constant, and the rest derive k from the mass ratio over the time. A subtle case: sub-kinds 1, 7 and 9 of the fixture statement print the mass that decays, but the English twin prints the mass left. The solver therefore takes whichever of MD or MR is present. Photoelectric has six sub-kinds with mixed roundings: whole nanometres, hundredths of an eV, and three or four figures. I express decimals as a negative count and convert that to figures using the printed magnitude, so one comparison helper handles both forms. The photoelectric generator still needs a look to confirm it already works from its printed givens.

Calorimetry has the awkward edge cases. The heat is printed to four figures in either J or kJ, so it must be parsed with its unit. The final temperature is given in whole degrees and may sit a degree away from the drawn one, which is exactly why the answer has to come from the printed heat. Some masses appear only inside an article phrase such as "a 250-g", so the fixture's heat key list needs AAN_M, LAAN_M and AAN_M2. Without them those placeholders would have no values and the mass could not be recovered. Mode 4 has two answers, the mixture temperature and the heat after the comma, and each is checked against the worked value. Modes 1, 5 and 7 ask for the heat itself, so that answer is read as joules.

On the generator side this means adding a printed-givens version of the decay result. It recomputes the half-life, constant, mean life and time from the printed values, and distinguishes the "mass decayed" sub-kinds. Calorimetry modes 2, 3, 6 and 8 are reworked from the printed heat, with modes 2, 6 and 8 printed to whole degrees. Both twins of the decay problem go through the new path.

The tests should sweep enough variants to cover every sub-kind many times over: 13×40 decay variants, 6×60 photoelectric, 13×30 for the English twins, and 150 rounds of the eight calorimetry modes. Each one asserts three answers where three are expected, and every statement the test reads is attached to its failure message.